Redrawing the barcode window is slower than it should be, most visibly when the text in Text1 changes and the whole surface is redrawn. Every bar, line and label pays for small costs that add up: colour conversions built as full colour objects, library rounding calls, and text blending that walks every pixel of a label's box, including the empty margins around the glyphs. I want the redraw path to be cheaper with no visible change in output. Pixels and recorded colours should stay the same, and text should land exactly where it does now.

Today every coordinate goes through std::lround in toPixelX and toPixelY. Every colour, even a plain RGB value, becomes a QColor through toQColor before .rgb() or qGray is taken. That happens in paintBackground, drawLine, Line, Box, Print, blend and snapshot. drawLine takes a const QColor& but only needs it in the QPainter fallback. The vertical one-pixel fast path just wants a grey byte. Labels are drawn by blend, which scans the whole Alpha8 coverage of a sprite, the text's full layout box, and branches on zero coverage for each pixel.

The colour cost is easy to remove at the source. A Colour without the high bit is a packed value with red in the low byte, then green, then blue. It can go straight to qRgb. Only system colours with 0x80000000 set need the toQColor lookup. So I add an inline toRgb next to toQColor and use it everywhere the code only needs a QRgb. drawLine then takes a QRgb and builds a QColor only where the QPen needs one. The fill in Box still uses toQColor for fillRect, and that is fine. For rounding, a small local helper that adds or subtracts 0.5 and truncates gives half away from zero, like lround, without the call. It probably differs from lround only at values just under a half, where the addition rounds up in floating point. At coordinate scale I don't expect that to matter.

For text, the better fix is to shrink the work instead of speeding up the inner loop. When a sprite is first rasterised in sprite(), I find the bounding box of non-zero coverage and keep only that crop, with its top-left as an offset. Sprites are cached, so this scan is paid once per text or glyph. Callers add the offset to the blend position: the short-text path with px and py, and the per-glyph path with the rounded x. advance and lineHeight stay as they are, so ensureWidth and line spacing do not move. The header's TextSprite gains the offset field.

A sprite with no ink at all, such as a space glyph, gives an empty box. Its coverage becomes a null QImage, and blend must return early for it. Once the margins are gone, most remaining pixels carry ink, so the zero-coverage branch is not worth keeping. I replace the divide-by-255 with the usual add-128-then-shift form. I index the coverage row by absolute x by moving the row pointer back by px. With zero coverage, t is 128 and the correction is zero, so the pixel is left alone. At full coverage the result should be exactly fore in both directions, because the arithmetic shift floors negative values consistently. Midway values may differ by one from the old formula, which truncated toward zero on negatives. That is worth checking rather than assuming.

Outside this file, the header needs the new drawLine signature and the sprite offset. The colour header gets toRgb. The benchmark probably wants medians over repetitions and lines for Text1_Change and start-to-shown, so the gain can be measured without noise.

Tests should pin several things. toRgb must equal toQColor(...).rgb() for plain values and for system colours. Rounding must match lround for positive and negative halves. A printed label must produce the same pixels as before, or at most one grey level apart with full-coverage pixels equal. Text containing spaces or only spaces must draw without touching anything. Recorded ops must keep the same QRgb values for lines, boxes and text.